The screen encoder and decoder need to build and behave the same on every toolchain the project targets. Right now, cell colour counting calls the standard bit-count routine directly in several places, and the decoder hands its drawings over as a span built from a pointer and a length. Both of these probably cause trouble on at least one supported compiler or standard library. I want this code portable without any change to the output. Encoded screens, colour census results and decoded pictures must stay bit-for-bit identical.

The standard `std::popcount` is called directly in three places in this file. `CellPair` uses it to count the pixels matching the first and second colours of a cell. `EncodeCells` uses it to get `inkCount` from `InkMask`. The census in `TScrBlock::TakeCensus` in another file does the same. I want one project-level bit-count helper, `CountBits`, used everywhere, so portability is handled in one place instead of at each call. `std::countr_zero` in `CellPair` sits in the same conditional branch, and I will leave it alone for now. It still needs a check to see whether it hits the same limitation. Wherever `CountBits` ends up defined, it has to be visible to both files. It must also take a 64-bit mask and return the same count as before, including 0 and 64, because `EncodeCells` treats those two values as special.

`Draw` currently takes a `std::span<const TDrawing>`. The single-drawing `DecodeScreen` builds that span from `{&drawing, 1}` on a local variable. I would rather not depend on that span construction, and I also want to drop the named temporary. So I am making `Draw` a template over a `std::array<TDrawing, Count>`. A caller can then pass `std::array{TDrawing{...}}` directly. The body only loops over the drawings, so it should work unchanged. The other `DecodeScreen` overload, which takes `otherColours`, probably passes several drawings and needs a look so it also builds an array.

Tests should decode a known screen with both overloads and compare against reference pictures. They should also encode cells with uniform, empty and mixed ink masks and check that the pair counts and output bytes are unchanged.